When a change statement's WHERE clause is answered by the index keys alone, marking the target rows still advances the cursor one key at a time. Each step opens and closes its own read bracket. On large tables this makes the shortcut pay per-row overhead it should not need. Marking should take the keys a whole index leaf at a time. It must still give exactly the rows the general evaluation path gives, including across many leaves, when keys are blank, and when the statement rewrites the indexed column.

Today the exact branch of MarkRows loops on StepToNextRecordNumber. That calls StepNext with no buffer and read false, so each key gets its own stepping scope and read bracket. It then checks GetCurrentKey()[0] to skip rows whose first key field is blank. The results are right, but the cost is per key. MarkRows cannot batch this itself because it has no access to the leaf page. So I am moving the walk into the cursor as one call. It reads the record numbers straight from the cursor's copy of the current leaf, from FPosition.Slot up to KeyCount. It stops at the range end, honours the visible set, and filters on key[0] when asked. It then calls MoveBy with the number of keys taken, at least 1. The call raises on natural order. StepNext and StepToNextRecordNumber go away, and GetNextRecord takes their body back.

The risky parts are the leaf boundaries. There the count given to MoveBy has to land on the next leaf's first key, and a skipped invisible key must not be counted as a step. Blank keys must still be stepped over even though they are not collected. The range-end check happens inside the leaf and has to break out of the outer loop as well.

The existing equivalence test fills only 60 rows, which probably fits in one leaf, so a wrong step count would go unnoticed. I am giving Fill a row count and adding a rows field to Case that defaults to 60. Then I add one case with 2000 rows: an UPDATE that sets code = 7 and n = n + 1 where code <= 2. It spans several leaves of the bycode index, hits the NULL codes every sixth row, and rewrites the indexed column itself. The test pins that the fast table ends up identical to the general one.